Several tests wait for a helper process or a timer using their own ad-hoc loops. Most sleep the thread in fixed steps with QThread::msleep, and each picks its own step count and interval. The sleeping loops block the event loop while they wait, and the copies drift apart. I want every such wait to share one consistent, event-friendly wait with an explicit overall timeout, so the tests behave predictably.

The LowPortSmtpServer constructor starts the server process and then polls the ready file. It checks up to 100 times with a 100 ms QThread::msleep between checks and stops as soon as the file has nonzero size. Afterwards it sets m_ready from the same size check. The other sleeping loops use the same pattern with different step counts or sizes. The command-guard test has its own QElapsedTimer loop that calls processEvents. Sleeping blocks the thread, so nothing queued on the test thread gets processed during the wait. The step and count pairs also only imply the real limit.

I'll replace each loop with a shared waitUntil(predicate, timeoutMs) helper. The wait will then be stated as a total time; here that is 10000 ms, the same roughly 10 seconds the old loop allowed. Whether the helper pumps events is up to its definition, which I still need to check. m_ready keeps its own final check, so a timeout still shows up as not ready instead of being hidden. QThread is no longer needed, so its include goes. A test should still see the server become ready and should fail cleanly if it never does.